Typing on the computer keyboard into an instrument's own editor window plays no notes. Its window class contains "edit", so the host takes it for a text field and swallows the keys. Only real edit and rich-edit controls should keep their keys. Any editor window should still let keys play notes.

Today TextFieldHasFocus lower-cases the focused window's class name and answers true whenever "edit" appears anywhere in it. That catches "Edit" and "RichEdit20A", but also "PluginEditor", "JUCE_Editor_1" and "VSTGUI Editor". So a plug-in's editor with focus blocks keyboard play. I want a pure rule in the host rules, IsTextFieldClass, that I can unit-test. It accepts an exact "edit" or a "richedit" prefix, in any letter case. I do the case folding by hand, ASCII only, rather than with tolower.

Subclassed edit controls with other class names would be lost by the class test alone. As a fallback I ask the window for WM_GETDLGCODE and treat DLGC_HASSETSEL as a text field. I send it with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 100 ms limit, because an editor's thread may be hung.

The test should list accepted names such as "EDIT" and "RICHEDIT50W". It should also list rejected ones: editors, "", "Static", "REdit", and "ZumbrelEditEdit", which contains "edit" but is not exactly it.